When the invoice book window (0607) starts in an installation set to a language other than German, the buttons along its command bar still show German captions, such as "Neu". The edit-order button's tooltip is also German. The rest of the program follows the configured language, so these leftover captions look broken to English-speaking users. The command bar should speak the installation's language once startup has read it, and a test should guard this.

TKWM00607Form1 builds its frame and command bar in the constructor. buildCommandBar creates each CommandButton with Tr(caption) at that moment. The language, though, is only known after FormCreate calls InitSystem, which presumably reads the installation's ini and loads the matching translation. So Tr runs against the default German catalogue, and the captions stay German. Things set after InitSystem, like the window title via Tr("Eingangsrechnungsbuch"), are already translated. The editor tab text is probably handled the same way, since createJournalAndEditor runs later, but the test should confirm it.

One option is to move all widget construction after InitSystem. That would reshape the constructor and anything that relies on the widgets existing early. Instead, I'll keep the German source caption on each button as a dynamic property and re-run Tr over every CommandButton right after InitSystem succeeds. The property has to hold the original char* text, because Tr needs the source string, not the already-translated one. I'll skip buttons without the property. The edit-order tooltip is set separately, so I re-apply it explicitly, keeping its German source text identical to the one used at build time.

The test writes an APPLICATION.INI with Language Name=en_US and copies kwm_en.qm into the installation's RSC folder. It then checks the captions on NewButton, PaymentButton and CloseButton, the EditOrderButton tooltip, and the first editor tab text. Because the language switch is process-wide, the test must switch back to de_DE afterwards so later tests still see German.